When a keystroke starts a newer dictionary query while an older one is still processing events, the older run's caller cannot tell it was superseded. It may then act on the list as if its own results were there. Query runs should report whether they finished or were overtaken, so callers leave the list to the newer query.

Today the nested-run test only checks the end state. The older "cat" run is called, the recorder's onEvents hook starts a "dog" run inside it, and the list ends with the newer query's lines and selection 0. Nothing tells the code that called the older run that its work was thrown away. Any follow-up that caller does, such as selecting or offering base forms, probably runs against a list that now belongs to "dog". I want run to return a bool: true when the run finished as the latest query, false when a newer run took over.

A return value keeps the decision with the caller. The alternative is a callback or a flag on the runner, which every caller would have to query afterward. The test should pin both sides: the nested "dog" run returns true, the outer "cat" run returns false, and the existing checks on lines and selection still hold. Callers of run elsewhere still need a look so they honour the result.